The simulated SPI flash can be made to stay busy, but it cannot be made to fail. Every chip erase and page program succeeds, and an erase always stays busy for a fixed number of status reads. Because of this, the host's handling of a chip that reports an erase or program error never runs in tests. I want to be able to configure, per simulation, a failing chip erase, and a page program that fails from a chosen count onward. I also want to set how long an erase stays busy. A failed operation should change no bytes. Once its busy phase ends, its status should show the erase or program error bit with write enable still set, the way a real chip reports it.

Today `status()` combines only the busy bit and the write-enable bit. `transaction` starts every operation through a `startOperation` lambda that sets `busyReads` and `busyForEver`. When a status read counts `busyReads` down to zero, it clears `writeEnabled`. A page program ANDs its data into the page, wrapping at the page end. A chip erase fills every byte with 0xFF and stays busy for `kEraseBusyReads` reads. No path ends in an error.

I plan to give the lambda a second argument: the error bit the run will end with. It stores that bit in `failureOfRun` and clears `errorBits`, so starting the next program or erase wipes any earlier error. When the countdown reaches zero, `errorBits` takes `failureOfRun`, and `writeEnabled` stays set only if the run failed. `status()` ORs in `errorBits` only while the chip is not busy. That way the error appears only after the busy phase. The alternative is to set the error bits at the moment the command is issued. That would show them during the busy phase and would not match a real chip.

For a program, I count every accepted page program in `programs`. One fails once the count reaches `config.flashProgramFailsAt`, provided that value is above zero. A failing program skips its data loop but still runs its busy time. A failing erase leaves the bytes as they are. The erase busy time now comes from `config.flashEraseBusyReads`, clamped to at least 1 with `std::max`. This replaces the constant, so the header loses `kEraseBusyReads` and gains the two error-bit constants and the new members. The environment knobs and the existing erase test, which looped over the constant, must move to the config value.

Some edge cases matter. Commands ignored because the chip is busy or not write-enabled must not bump `programs`, so the increment belongs after that check. With `flashStaysBusy` the countdown never fires, so no error ever shows. A test should cover a failing erase with a custom busy time, and a program that fails only on its second run. It should check status 0x03 throughout the busy reads, then 0x22 or 0x42, and that this status persists across reads. It should confirm the memory is unchanged, and that the next operation brings the status back to 0x03.